The scenario parser reads numbers in two places: the hex value of reply-byte4, and the exchange or command byte of fault and fault-command. Each does the "whole word must be a number" check in its own way. reply-byte4 uses an unsigned conversion, so a leading minus sign is not refused outright. A negative word is wrapped around instead, and an extreme one can wrap back into the byte range and be accepted. Both directives should judge their words the same way. Any negative value for reply-byte4 should be rejected with the existing message.

Right now reply-byte4 parses its word with std::strtoul in base 16. It then checks that something was consumed, that the end pointer reached the terminator, and that the value is no greater than 0xFF. The fault and fault-command branch repeats the same end-pointer checks with std::strtol, in base 10 or 16. It bounds the result from 1 for fault, from 0 for fault-command, and up to 0xFF for fault-command. The two copies already differ: strtoul accepts a minus sign and negates the value modulo the unsigned range. So "-1" only fails because it wraps to a huge number. A long enough negative hex word can wrap to something at or below 0xFF and slip through as a valid byte.

I plan one small helper, wholeNumber, that takes the word and a base. It returns the value when the whole word is a number and none otherwise. It uses strtol, so a sign gives a real negative result that the caller can compare. Each caller then keeps only its own range check. reply-byte4 demands a value from 0 to 0xFF, adding the explicit lower bound the unsigned version never had. fault and fault-command keep their current bounds and messages. Making reply-byte4 switch to strtol in place would fix the sign but leave the end-pointer test written out twice. A helper keeps that rule in one spot.

Edge cases: an empty word or one with trailing junk such as "1x" still yields none. A value outside long's range is clamped by strtol to LONG_MAX or LONG_MIN. For reply-byte4 and fault-command that falls outside the byte bounds and fails. The callers now take the value through the optional, so the cast to std::uint8_t and the int index into faults or commandFaults need to dereference it.

Tests should pin down that reply-byte4 accepts "0", "FF" and "ff", and rejects "100", "-1", an overlong negative hex word, and a non-hex word, all with "reply-byte4 is a byte in hex". They should also check that fault still rejects 0, and that fault-command still accepts 0 and rejects 100 in hex.